The handler registry carries two non-obvious behaviours with no explanation. Registering a handler copies the table that registries otherwise share. Lookup picks a handler by opset version. Both rules should be written down where they live so that readers don't misread or "fix" them.

register_handler replaces table_ with a fresh copy when use_count() is above one. Then it inserts the row, sorted by since_version via lower_bound. Without a note, that reads like a needless copy. In fact the registries made from with_builtins share one built-in table, and the copy keeps a registration in one registry from leaking into the others. lookup uses upper_bound on the model's version and returns nullptr when the iterator lands at rows.begin(). That is ONNX's operator versioning: take the highest since_version not above the opset, and return nothing if every registered version is newer.

The code already behaves correctly, so I'm adding short comments at those two points rather than restructuring anything. The wider effort documents the ONNX rules across the codebase in the same way. A test should pin down both behaviours. Registering in one registry must leave a sibling from with_builtins unchanged. Lookup must pick the greatest since_version at or below the opset, and return null below the lowest one.